On a dry run with many matches, the text output first copies every matched path into a separate vector before printing, even though the plain listing never needs that copy. Large trees pay this memory and time cost for nothing. Only the JSON report needs the collected paths.

Today ListMatches builds a std::vector<std::string> paths from matches via helpers.resultList.List(index) before it calls TellNotFound. Both output branches then use it. The JSON branch hands it to JsonDryRunReport. The text branch only walks it to print each entry through observer.Shown, then reports paths.size() to CliWouldDelete. For the text case that means one string copy per match held all at once, which adds up on a tree with hundreds of thousands of files. The benchmark tree being reworked alongside this is probably the kind of run where it shows.

I'll move the vector into the JSON branch, since JsonDryRunReport takes a collection. In the text branch I'll iterate matches directly and call List(index) per line. The count becomes matches.size(), which equals the old paths.size(). Moving the building of paths after TellNotFound should not change output ordering, since the vector writes nothing itself. The null-ended separator and exit code logic stay as they are. A test should check that text and --json dry-run output, including the count line and null-ended mode, are byte-identical to before.